In the About box, the copyright line does not sit centred in its panel. A longer notice, a translation split over two lines, or a larger desktop font widens the box, and then the line can be cut off, pushed off-centre, or end up touching the panel's border. The notice should always appear whole, centred, and with a clear margin on both sides, whatever the text and font.

The About box shows its notice in the Copyright label inside Panel1, and SetCopyright can replace the designed text. The layout probably sizes the label from the designed notice only. So when a longer or two-line notice, or a bigger font, widens the box, the label does not stay centred between the panel's inner edges, and it may end up narrower than its sizeHint. I want the label placed by the panel's layout so that it keeps equal margins and its full width. I don't want to tune fixed geometry for one particular string, because translations and fonts vary. The fit report tool should also check this for the agent's About box, through a centring check against Panel1 with a 10 px margin, and that needs a look alongside this work.

The test should cover three notices: the designed one (no SetCopyright call), a long Portuguese line, and a two-line notice separated by "\r". For each, I show the box, process events, and map the label's geometry into Panel1's coordinates. Then I check three things: the label's width is at least its sizeHint width, so nothing is cut; the left and right gaps to Panel1's contentsRect differ by at most 1 px; and the smaller gap is at least 10 px. The failure messages should name the notice and both gaps so a failure is easy to read.